When the table name is a postgresql:// or postgres:// URL, the server always refuses it with "this server was built without PostgreSQL", even when it is built with PostgreSQL support. Builds with PostgreSQL should open such tables. Requests should not queue behind one another on a single connection.

OpenStore picks the backend from the name's prefix. A "sqlite" name goes to SqliteStore::Open. A postgresql:// or postgres:// URL always sets the "built without PostgreSQL" error and returns nullptr. Anything else gets the "must be sqlite:PATH or postgresql://..." message. So a PostgreSQL backend can never be reached, whatever the build. I will guard the PostgreSQL branch on ARCADE_WITH_POSTGRES. When the macro is defined, the branch hands the whole URL, scheme included, to PostgresStore::Open. When it is not, the current error text is kept unchanged. The headers also go behind the same guard, so builds without libpq still compile.

Rather than a single shared connection, I size the pool to limits::kWorkers, one connection per worker, so no request waits on another's connection. PostgresStore::Open has to accept that count and report failures through error. The build also has to define the macro and link the client library. That probably still needs a look. Tests should check that both URL schemes open a store when the flag is set and keep the old message when it is not. They should also check that sqlite names and unknown names behave exactly as before.